A --record or --worksheet run deletes any file in its folder that merely has one of its names, so a user's own step-001.png or index.html can be lost. Each file the suite writes needs a mark of its own. Then a later run can tell its own files from a stranger's, remove only its own, and stop at the start instead of touching the rest.

Today the PNG encoder writes only the header and the pixel rows through png_write_info and png_write_row, so nothing in a written picture says which program made it. The record output's folder cleanup chooses what to delete by name pattern alone: step-NNN.png and the page files. The new check on an earlier run, declared in suite_files.h, needs a way to recognise our pictures. For a PNG the natural place is a text chunk. It has to sit before the pixel data, so I set it with png_set_text before png_write_info, and a later reader finds it without inflating the image. The HTML pages get a generator meta tag and steps.txt gets an opening mark line, so the check has something to read in every kind of file except steps.json and steps.js.

The chunk is uncompressed, with key and value taken from png_software_key and png_software in suite_files.h, so that the writer and the checker always agree on the same strings. libpng wants non-const png_charp, hence the const_cast. libpng probably copies the text when png_set_text is called, so using a local png_text should be fine, but I still need to confirm that. A test should write a picture, read back its text chunks, and find the key with the expected value. It should also show that a same-named PNG without the mark stops a --record run and is left on disk.